The start-up timing tool disturbs what it measures. As soon as the main window appears, it sends the window a message and waits for the reply. If the application answers messages at each progress point while loading, a large load ends up waiting on the watcher many times over. The tool needs to measure time to interactive without pushing its own messages into the start it is timing. Separately, the ratio report gives only medians, which mislead on machines whose starts fall into a slow group and a fast group. A second, more robust comparison is wanted next to the median ratio.

Right now `time_to_interactive` polls `EnumWindows` every millisecond until it finds the main window. After that it calls `started(f.main, window_class)` and then `SendMessageTimeoutA` with `WM_NULL` and a 60000 timeout. It stops when `started` was true before that send, or when the send fails. So on every pass after the window shows up, the loop blocks until the target replies. The existing comment explains this as a way to avoid keeping the window server busy. The catch is that an app which pumps messages at each progress point of its load has to service the watcher on every one of those pumps, so the load effectively waits for the watch. The measurement inflates the very thing it measures, and it gets worse with bigger loads.

The fix is to send nothing until `started` reports true. `started` presumably reads only server-side state (the window, the label's text, whether a paint is pending), though I should confirm that it doesn't itself send messages. Until it reports true, the loop sleeps one millisecond and tries again. Once it does, a single `SendMessageTimeoutA` checks that the window really answers, the counter is read, and the loop breaks. If that send fails or times out, the loop still breaks and leaves `ms` at -1, as it does now. I prefer this to polling less often with the send kept in, because any send during the load couples the two processes, and a coarser poll only trades accuracy for less interference. The reason given in the old comment goes away, so the new comment has to explain why polling server state is cheap and messages are not. The 60000-iteration cap stays as it is. Because the wait is now mostly `Sleep(1)`, that cap works out to roughly a minute of wall time or more.

In `report_ratio`, I compute the `Spread` for each side once and report the ratio of minimums next to the ratio of medians. The minimums pick out the fast kind of start when a machine has two modes. The target check keeps using the median ratio, so the met/MISSED verdict is unchanged. Both printf formats get the extra figure.

To test this, an app that processes messages during a long load should show a time that doesn't depend on how often the watcher polls. A window that never answers should still produce -1. The report line should contain both ratios.